The decoder keeps its own working state inside the big logger state object: depth counter, Z-record count, tilt history, limit flags, the derived-sample count and the channel-detection switch. Anything can reach in and change these fields, and they are hard to reason about. The decoder should own and expose that state itself. This fuzz harness should keep exercising the same modes and checks against the decoder's view.

Today the harness builds a Decoder from a single LoggerState. It turns on channel detection by setting s.DetectChannels from bit 0x40 of the mode byte. After feeding the lines, it checks that s.DerivedCount does not exceed the Qc channel buffer count. Those fields are decoder bookkeeping that only happen to live in LoggerState. With the decoder taking narrow pieces instead (session, cone settings, channel table, flags, test record, alarms, dissipation, measurements, demo state, failure counting), the bookkeeping moves into the decoder. In the harness, LoggerState probably still provides all ten pieces, so I pass s ten times.

Two things in the harness have to follow. First, channel detection is no longer a state field. Mode bit 0x40 has to call decoder.startChannelDetection() after construction and before any line is fed, so the fuzzed input reaches the same paths. Second, the "derived beyond the samples" check reads decoder.derivedCount(). The decoder is still alive at that point, before s.Buffers is moved away, so the check stays valid. The other mode bits and the buffer checks don't change. A test should show that the derived count never exceeds the Qc sample count, and that the 0x40 bit still turns on detection.